In the MIDI monitor table, narrow columns cut off long values such as "7/Volume" and longer controller or note names, and nothing shows the whole text. Hovering a cell should show its full text, so the table stays readable without widening columns.

MonitorTableModel::data gives centered alignment for Qt::TextAlignmentRole. It returns an empty value for every role other than Qt::DisplayRole and Qt::TextAlignmentRole. Because of that, the view has no tooltip text, and an elided cell cannot be read in full. The simplest fix is to let Qt::ToolTipRole fall through to the same per-column switch that builds the display text, so the tooltip always matches the cell exactly. I could add a separate tooltip branch or a delegate that shows tooltips only when text is elided. But the shared path needs no second formatting routine and cannot drift from what the cell shows. A tooltip on short cells is harmless.

The model unit test should check that a cell like "60/C4" returns the same string for the tooltip role as for the display role. The monitor widget test already compares each row's texts against an expected table. It should also check that every cell's tooltip equals the expected text, so all columns are covered and not just one.